The element panels' menus can only run a built-in set of actions: "bbox" and "axes" for 3D objects, plus the palette dialog as a special case. Any other menu item does nothing unless a panel overrides the menu handler and matches on key strings itself. I want a panel to be able to attach the behaviour directly to a menu item when it creates it. This keeps each item's behaviour next to its definition.

Right now menuBarResponse in ElementPanel is a chain of string comparisons. It first checks for "palette", and only when paletteChoose is set; then, if the element is a 3D object, it checks "bbox" and "axes". Every menu action ends with a redraw request. The palette entry shows the problem: addPaletteItem registers a plain item under the key "palette", and the dispatcher needs separate knowledge of that key to open the dialog. A subclass adding its own item would have to override menuBarResponse and repeat this, which spreads behaviour across two places. Instead I'll add overloads of addMenuItem and addCheckMenuItem that take a std::function<void()>. Each call records the key and the action in a small private vector of MenuAction entries, then forwards to the existing overload so the widget is built exactly as before. menuBarResponse looks up the key in that vector with std::find_if, which needs <algorithm>, and runs the action. If nothing matches, it falls through to the existing bbox/axes branch.

I'm using a linear vector rather than a map because menus are small and the order stays obvious. Registered actions are checked before bbox/axes, so a registered key shadows those two. The keys are stored as const char*, so callers must pass string literals or otherwise long-lived strings. addPaletteItem moves to the new overload with a lambda capturing this that calls openPaletteDialog, and the explicit paletteChoose check goes away. I still need to check that nothing else calls menuBarResponse with "palette" expecting the old guard. A test should confirm that a registered key runs its action exactly once, that an unregistered key on a 3D element still toggles bbox/axes, and that "palette" opens the dialog.